The screenshot tool captures the recipe entry page, but only its plain side: dish name, ingredients, method and notes. The entry page now has a "更多信息" side for extras such as full name, categories, servings, times, source, favourite, and step pictures with captions. No screenshot shows that side, so documentation and reviews cannot show what it looks like in use. I want one more screenshot of the entry page with that side open and filled in as a cook would fill it, including several step pictures. The screenshots taken after it must look the same as they do now.

Today `main` fills the entry page's name and memo fields, grabs `screenshot-entry.png`, and then saves with `form.BitBtn5Click()` before moving on to the browse page. The extras side is reached through `form.Extras().ExtrasEditor()`. It is never opened here, so it never appears in any picture. The natural place for the new shot is right after the entry grab and before the save. The page already holds a believable recipe then, and the save that follows should carry the extras along through the window's `RecipeSaved` path.

I'll put this in a small helper in the anonymous namespace, placed above `Grab` and `Dish`. That means forward-declaring those two. It opens the panel with `ShowPanel(true)`, fills every field, grabs the form, and then closes the panel. Closing it keeps the browse and later shots identical to what they are now. Filling a line edit needs more than `setText`, because a programmatic `setText` does not emit `textEdited`. The editor probably listens for user edits, so I'll emit `textEdited` by hand after setting the text. That way the panel reacts as if someone had typed. `Servings` and `Step` are spin boxes, so `<QSpinBox>` has to be included for `setValue`. `Favourite` is simply checked.

For the pictures I'll reuse `Dish()`. I'll scale it to three widths so the thumbnails are visibly different. Each one goes through `TBitmap` and `TJPEGImage` to get JPEG bytes for `AddPictureJpeg`, since that looks like the editor's entry point for an added picture. After each picture I type a caption and set `Step` to the matching index, giving three captioned steps. I'm assuming a newly added picture becomes the current one, so the caption and step apply to it. That still needs a look in the editor. The field values are ordinary Chinese recipe text, matching the style of the existing entry data.

The test is the tool itself. It should run without an exception and write the new image next to the others. The extras panel should be open and populated in that image and closed again in the browse shot. `Grab` already waits before capturing, so layout changes from showing the panel should settle in time.